The quiz's GB18030 encoding unit test still leans on two things it shouldn't. It asks the system's iconv converter for reference codes, and it links against the question-file scanner just to learn where quiz-check reports the first bad UTF-8 byte. The reference header says only the codec's reference test, the fuzz target and the table generator may use the system converter. We want the encoding test to stand on its own, so it builds and runs wherever the codec does, including without glibc. We also still want strict conversion and quiz-check held to the same failure offsets.

Today the encoding test has two outside dependencies. It defines `system_gb18030` on top of `testing::SystemConverter("GB18030", "UTF-8")`. It uses that in a test that takes the characters the GB18030 editions disagree on, checks that the system converter gives each a distinct code, and then expects `utf8_to_gb18030` to match it, skipping otherwise. The strict-conversion test, `FailsWhereQuizCheckFindsTheFirstBadSequence`, compares `checked_utf8_to_gb18030(input).first_invalid_byte` against `question_files::first_invalid_utf8(input)`. That pulls in `question_files/text_scan.h` and ties this test to a second library. It also uses `utf8_of`, which is declared in `gb18030_reference.h`, the header whose own comment limits its users to the reference test, the fuzz target and the table generator.

The cause is the layering. The encoding test is supposed to check the codec alone. By reaching for iconv and for the scanner it can only build where both exist, which rules out a Windows build of the tests. The other test files are already moving off POSIX-only calls toward that. The system-converter comparison is a reference check, and it belongs with the codec's reference test, so I'm dropping it from here. That test is where I'll move it, if it isn't already covered there.

`utf8_of` is a plain helper with no iconv in it. I'll give it its own header, `tests/support/utf8_of.h`, and take its definition out of the reference mapping source. `gb18030_reference.h` will include the new header, so its existing users keep getting it unchanged. The encoding test then includes only the new header. It no longer needs `<set>` or `<vector>`, and it now needs `<optional>` directly for the expected offsets.

For the strict-conversion test I considered keeping the cross-check but flipping its direction. Instead I'm writing the expected offset next to each input. That makes the test readable on its own: each row says where the first bad sequence starts.

The agreement between the two implementations still matters, because quiz-check must point at the byte where the quiz's conversion would fail. So the text-scan test gains the same awkward inputs with their offsets and checks both `first_invalid_utf8` and `checked_utf8_to_gb18030` against each row. That file already depends on the scanner and can take the encoding header too. The comment on the encoding test will say that the two are held to the same bytes there.

The edge cases need care, and the offsets must be exact:
- valid text gives no offset;
- a lone continuation byte after "a" is at 1;
- FF after a three-byte 问 is at 3;
- a sequence cut off after "ab" is at 2;
- an encoded surrogate, the overlong C0 AF and a four-byte form above U+10FFFF are all at 0;
- a five-byte form after 中 is at 3;
- an overlong three-byte form cut off after "x" is at 1;
- a bad third byte after 问 is at 3;
- a cut-off six-byte lead is at 0;
- a truncated four-byte sequence after the four-byte U+10FFFF is at 4.

Each offset is the start of the offending sequence, not the byte where decoding first notices trouble. The test must also keep pinning that a failed check yields nothing while a clean one yields exactly what `utf8_to_gb18030` gives. For the trace I'll print the input through `PrintToString`, so raw bad bytes show escaped rather than garbling the output.